Scenario playback and random matches each run their own tick loop. Both decide whether a timed action or settings reload is due by comparing floating-point seconds against the game clock with a small tolerance. An action near a tick boundary can therefore land on an unexpected tick. I want both modes to agree exactly on which tick a timed event happens, and to report progress the same way.

Right now this file converts the length to ticks with its own Ticks_Of helper. It then loops k from 0 to total inclusive. On each pass it applies every action whose Time is at most match.Now() + 1e-9, and it ticks and updates progress only while k < total, so actions due at the very end still run after the last tick. The random match has a near-copy of this loop with k < total, the same epsilon test on reloads, and its own progress handling. The epsilon is the fragile part: whether a time lands on a tick depends on how Now() accumulates. I'll give the match class one Run template that calls act(false) before each tick, ticks, updates progress, then calls act(true) once and finishes the progress bar. I'm not just patching each loop, because a shared loop keeps the two modes from drifting apart again.

Due-ness becomes an integer test: an action's Tick is compared with match.Ticks(). TimedSettings gains a Tick filled in by Due_Tick, and Ticks_Of moves to a shared clock header. The scenario callback ignores its flag, so end-of-match actions still apply after the last tick, as they do today. The random match returns early on after_last, so it keeps not acting after its final tick. I still need to check that the scenario parser fills in Action::Tick. Tests should pin down an action at an exact tick boundary, one due at the full length (applied in a scenario), and a reload at the full length (not applied).